When a dialog built from a template shows pre-filled text that is longer than the field, the field shows the end of the text, not the start. So "-240370096.000000" can look like a positive number because its leading minus sign scrolls out of view. Edits should show the start of their text. They should be wide enough to hold the whole text, up to a sensible cap, so a reasonable value can be read without scrolling.

Right now each QLineEdit in DialogSzablonu gets its text through setText. Its width is then fixed from maxLength alone: the width of that many zeros, clamped between 4 and 14, plus a flat 14 pixels. The width ignores the text the field actually holds. A statistic like the moment -240370096.0 formatted with %f does not fit, and the edit leaves its cursor at the end, so the start scrolls away, including the sign. My fix is to call setCursorPosition(0) after setting the text, and to compute the width in a helper. The helper takes the larger of the maxLength-based width and the text's horizontal advance plus one pixel for the cursor. It caps that at 40 zero-widths, and adds the frame and margins. I take the frame from the edit's own sizeHint minus 17 'x' widths rather than a guessed constant, so it follows the style. The cap matters because a float near -3.4e38 printed with %f is huge and shouldn't blow up the dialog. That one stays narrower than its text but still shows its start.

The test fills a d_stat with small counts, a negative large moment, a small value, and an extreme float, then opens template 3080. For every edit it checks that the cursor sits at position 0 and the cursor rectangle starts at the same x as field 3001. If the text is over 40 characters, the field should be narrower than the text. Otherwise, moving to the end should put the cursor one text-width to the right, within 1 pixel, which means no scrolling was needed.